In the percentage calculator dialog (FrmAux), pressing Esc should do nothing. Today the dialog treats it as a cancel. The only ways out should be the Cancelar button or the window's close box, and the close box keeps the last computed result. Enter types into the percentage box and computes. When the focus is on a button, Enter should press that button, so that a second Enter after computing accepts the value.

Right now both CmdAceptar and cmdCancelar have autoDefault turned off, because Enter belongs to the percentage box. That leaves Esc falling through to QDialog's default handling, which rejects the dialog. It also means Enter on a focused button does not press it. The comments describe the computing Enter as moving focus on to Aceptar, and the user then expects the next Enter to accept. Turning default buttons back on would take Enter away from the box, so I'd rather override keyPressEvent on the dialog and declare it in the header. In that override I swallow Key_Escape. For Key_Return and Key_Enter, if focusWidget() is a QPushButton I click it; otherwise the key goes on to QDialog. The eventFilter on the box still does the computing. This probably holds as long as the filter consumes Enter before it reaches the dialog, which I should confirm.

The tests need to cover two sequences. Typing 10, Esc, Enter, Esc leaves the dialog open, and closing it with the close box still yields 110 from an importe of 100. Typing 10, Enter, Enter closes the dialog through Aceptar with the same 110. I'll update the comment near setAutoDefault as well.